The record, page and volume macro windows each hard-code their own lists of inputs, controllers and recording formats. The macro model has no knowledge of these lists. As a result, the values the windows offer and the values the model sends or accepts can drift apart. The lists should have one source that both the windows and the model agree on, so that what a window shows always matches what gets sent.

Right now the record macro view keeps an anonymous-namespace table with the two format texts. It fills the format combo from that table with fromUtf8. When the device reports a format it does not know, it writes the first entry into parameter 65. The input list "OFF", "IN1".."IN4" is written out inline here and again in the page view, and the volume view has its own controller table. None of this is visible to CMacro, so the model cannot check an answer against what the window offers. It also cannot pick the default the window would show. This matters for the volume macro: with an empty controller the window shows "OFF" first, but the model sends an empty SELECT.

I'll move the word lists into CMacro as static accessors, VolumeControllers and RecordFormats. I'll also add a kInputs count and a shared FillInputs helper on the editor base view. The record view then reads the formats from the model via fromStdString and uses the front entry as the fallback. The "µ" stays as UTF-8 bytes, and the note about its one-byte code-page encoding moves with the table. Putting the lists in the model, rather than keeping them in each view, lets parameter parsing and GetParamText use the same data.

A test should pin down that an empty volume controller sends "SELECT OFF". The page and volume views need the same switch to the shared lists.